The Activity page benchmark over 100,000 history runs measures the wrong first paint. It times the very first widget the process ever builds, so the "open until the list is shown" figure and the longest event-loop turn include one-time costs such as the font database, the style, the first line edit and the desktop settings read over D-Bus. In the real dashboard those costs are paid before the Activity page is first opened. I want the reported open time, its ratio against the repository alone, and the one-frame verdict to reflect the page itself. The cold first opening should still be reported, but on a separate line. Separately, the search's longest turn should count the typing itself as a turn.

Today main() builds one ActivitySection inside a window and times its construction, its resize and window.show() with elapsedMs as openMs. It then calls turnUntil until hasLoaded() is true, which gives openTurnsMs and longestTurnMs. Because this is the first widget of the process, openMs includes everything Qt and the desktop charge once per process. The open figure and longestOpenMs, which feeds the under-16 ms verdict, are inflated by work the dashboard has already done before a user clicks Activity. That makes the ratio against baselineOpenMs misleading.

My fix is to open the page twice. The opening code goes into a local lambda that takes references for the make time, the turns time and the longest turn, and returns the page. I call it once for a cold page, record those three numbers and delete that page. Then I call it again for the section that the search and scroll steps use. I prefer this to warming up with some unrelated widget, for example a bare QLineEdit or a style query. Nobody could be sure such a widget touches everything the page does. Running the page itself guarantees the same code paths are warm, and the cold numbers still get printed on their own line so the one-time cost stays visible. Inside the lambda I call page->show() explicitly. Once the window is already visible, a child created later is not shown by window.show(), so without it the second page would never paint or load.

There are edge cases. Deleting the cold page has to leave the shared state and DashboardModel usable, since both pages are built against them. Probably nothing there depends on the cold page's lifetime, but I should check that ActivitySection does not leave pending work or connections that turnUntil for the second page could trip over. The second page may also load faster because repository data is now cached by the first one. That is partly the point, since the dashboard runs warm too, but it deserves a look so the comparison with baselineOpenMs stays fair. The cold longest turn is reported as the larger of its make time and its longest loop turn, the same way longestOpenMs is formed.

The search measurement has a related flaw. setText runs synchronously and can be long, but longestSearchTurnMs starts at zero, so only the loop turns after it count toward the longest turn. I seed longestSearchTurnMs with the setText duration and then add turnUntil's time on top for searchMs. turnUntil updates the reference with max semantics, so the seed survives unless a later turn is longer. The header comment also needs a sentence saying the page is opened once before it is measured.

To check the result, the new "first page of the process" line should show a clearly larger make time than the measured open. The measured open and its longest turn should drop, and the search's longest turn should never come out smaller than the typing's duration.